Some toolbar buttons show no tooltip when hovered. Always on Top, Start Calculation and Stop Calculation have none, while New, Open and the other standard commands do. Every toolbar button should show a short name, plus its shortcut where the command has one. Stop should also be reachable from the keyboard, and there should be a keyboard command that puts the cursor in the tree's filter box. Its status-bar prompt should say what it does.

Today the string table gives the program's own commands only a status-bar prompt, with no part after a newline. The comment says so on purpose. The tooltip is probably taken from the text after the newline, so ID_VIEW_ALWAYS_ON_TOP, ID_CALC_START and ID_CALC_STOP get no tooltip. The test checks this: hovering the start button shows nothing. I'll add tip parts ("Always on Top", "Start Calculation", "Stop Calculation") to those three, since they are the ones with buttons. Commands that appear only in menus, such as ID_DELETE_ITEM and ID_CALC_FILTERS, stay as they are. I'll reword the comment to say that tip parts go only with toolbar buttons. The prompt before the newline must stay word for word, because the status bar shows it and the tests compare it.

Elsewhere I'm adding accelerators: F5 to start, Shift+F5 and Escape to stop, and Ctrl+F for the new ID_EDIT_FIND. So ID_EDIT_FIND needs its own entry, with a prompt about filtering the pieces and the tip "Filter". The tooltip code probably adds the shortcut in parentheses. The test should check the exact tips, for example "Start Calculation (F5)", "Stop Calculation (Shift+F5)" and "Always on Top" with no key. Stop has two keys and only Shift+F5 is expected, which is worth checking. The test should also check that every button's status tip is non-empty, and that hovering the start button now shows its tip.